The export folder for Excel files cannot be configured today, so every export goes to a fixed place. It should be read from the exportmap entry in the settings file. When no entry is set, it should fall back to a "Pelvan export" folder under the user's Documents. This lets sites choose where exports land.

Right now the test fixture forces the export location by calling modExcel().SetExportFolder in StartProgram. So the tests never exercise how the real program picks a folder, and users have nothing to configure. I want the folder to come from an exportmap key in the settings file that the fixture writes with WriteNeloIni. The fixture then puts exportmap pointing at dir_/export in its default ini and drops the explicit setter call, so the existing export tests keep writing into the temporary directory. When the key is missing, the program should fall back to a default under Documents. I expose that as DefaultExportFolder, presumably from KernoSettings, so a test can compare against it without hard-coding a user path.

The new test first starts with the fixture's ini and expects ExportFolder to equal dir_/export. Then it closes the program and rewrites the ini without exportmap or charset. On restart it expects ExportFolder to equal DefaultExportFolder, and it checks that the default contains "Pelvan export". This also pins down that the folder is read at startup rather than cached across runs. One thing still needs a look: whether anything else reads the settings before modExcel is set up.